In the wait loop of ausfuehrenBis, the errno copy taken after a failed poll uses the same name as the outer fehler object that reads the error pipe. This triggers shadowing warnings and makes the loop hard to read. The two should have distinct names.

When poll fails, the loop copies errno into a local int called fehler. It passes that value to systemFehler unless it is EINTR or ENOMEM, and sleeps briefly on ENOMEM. Right after that block, the code calls fehler.lesen on the outer object to drain the error pipe. The local int lives only inside the if-block, so behaviour is correct today. But it hides the outer fehler, which a -Wshadow build reports. A reader can also easily think fehler.lesen refers to the errno value.

I rename the local to grund, because it names the cause of the failed call. I keep the outer object's name, since it is probably used elsewhere in the function and maybe beyond. The retry and error logic stays exactly as it is. Only the name changes, so no new test is needed beyond the existing ones still passing and a build with shadow warnings being clean.